The index query code reaches the shared utility types and helpers (Result, Status, StringSet, MappedFile, path_join and the like) by bare names, as if they lived in its own namespace. Other files across the project are being changed to spell these with their base:: qualifier. This file, which holds the show-by-author, by-license and by-section lookups and the indexed author-records path, needs the same treatment so that it keeps compiling and reads like the rest. Nothing about what these queries return or how they behave should change. The only difference is how the names are written.

This file lives in namespace zr::index. It returns Result<std::vector<DocumentRecord>> from scan_author_records, indexed_author_records, show_by_author, show_by_license and show_by_section. It builds StringSet values out of hash and id vectors. It opens shard files with MappedFile::OpenIfExists(path_join(...)) and reports a missing binary index with Status::Error("binary index not found"). All of these names are written unqualified. They probably resolve today through a using-declaration or an enclosing namespace that the wider cleanup no longer relies on. The matching header and the neighbouring token-index files are being changed to write base::Result, base::Status, base::MappedFile, base::path_join and base::StringSet explicitly.

The header declarations of show_by_author, show_by_license, show_by_section and indexed_author_records now use base::Result and base::StringSet. The definitions here should be spelled the same way so the two read as one. If the unqualified names stop resolving, this file will not compile until it is qualified. So the need is mechanical: every use of a base utility in this file gets the base:: prefix. That covers return types, the parameter type const base::StringSet&, the local sections set, the base::StringSet temporaries passed to document_scan and indexed_author_records, both ZR_ASSIGN_OR_RETURN lines that open base::MappedFile, and the base::Status::Error return.

I could add a using-declaration at the top of the namespace instead. That would be a smaller edit, but it would cut against the direction the other files take, where explicit qualification is chosen everywhere. It would also keep the ambiguity about where these types live. Qualifying at each use is more verbose but consistent. The names that belong to this module stay unqualified: store_path, shards_of, shard_file_name, for_each_line, DocumentFilter, BinaryIndex, document_scan, kSectionsLayer and kDocumentIndexLayer. The same goes for registry:: and json:: names, which already carry their own prefixes. I should check that none of the module's own helpers are in fact base utilities that also need a prefix. A compile will tell me.

One edge to watch is ZR_ASSIGN_OR_RETURN. It takes a declaration as its first argument, and base::MappedFile file contains no comma, so the macro expansion is unaffected. The longer lines push past the usual width. The continuation line of indexed_author_records' parameter list keeps its old alignment, which no longer matches the lengthened first line. I can leave that to the formatter rather than hand-align it. The brace-initialised base::StringSet{std::string(section_hash)} in show_by_section still constructs a one-element set, as before.

Behaviour stays identical, because only spellings change. Control flow is untouched: the early empty-vector returns, the fallback to scan_author_records when BinaryIndex::Open yields nothing, the re-open after resolving ids, and the shard loops. The error text stays the same too. Other translation units that call these functions, such as whatever command code drives show_by_*, probably need no edits as long as they use the header's declarations. They may have their own unqualified uses to fix in the same sweep, and that still needs a look.

For testing, the existing query tests should pass unchanged. It is worth pinning down that show_by_author returns an empty vector for an unknown author both with and without a binary index. A missing sections or documents shard should count as empty rather than as an error, as the header comment states. And show_by_section with a single hash should return the records that cite it. The main check is that the whole project builds with the qualified names.